Two window test files each carry their own identical helper that lists the current section's lines as pairs of end points. I want one shared copy that every window test can use, so the copies cannot drift apart and new window tests, such as ones for the view's popup menu, get it for free.

Today the line-command window tests and the window-commands tests each define a `LinesOf` in an anonymous namespace. The two bodies are identical apart from the comment wording. Each one takes `doc.GetCurrentSection()`, walks its elements, keeps those that `dynamic_cast` to `CLine`, and maps start and end nodes through `section.Point`. The natural home is the shared fixture header next to `FindCommand` and `WindowFixture`, which the `using apptest::LinesOf` lines in both test files rely on. A separate helper header would be an extra file for one small function.

Because it lives in a header, I mark it `inline` like `FindCommand`, which keeps one definition across translation units. The header now needs the `Line.h` and `Section.h` includes, which the test files probably already had for their own copies. The function still assumes a current section exists and still skips anything that is not a `CLine`. Both test files switch to a using-declaration so their call sites stay the same. The existing tests in both files should keep passing unchanged, and that shows the shared helper behaves the same as the two local copies.